In this test, the scope guard that resets FlashLog::writeBytes to ::write and clears the logging filter rules takes up four lines. I want it on one line, so the test's setup reads more compactly. Behaviour must not change: both resets still happen when the test exits.

At present the test turns off default.debug with QLoggingCategory::setFilterRules, so the device lines of whole flashes do not use up the run's budget of messages. It then builds a qScopeGuard whose lambda does two things: it sets FlashLog::writeBytes back to ::write and clears the filter rules with an empty QString. That matters because the "diskfull" setup replaces writeBytes with a lambda that writes only half the data. Without the reset, that lambda would leak into later tests, and so would the suppressed debug output. The lambda is spread over several lines even though it holds only two short statements.

I am collapsing it to a single-line lambda body. The statements and their order stay the same, and the guard keeps the same name and placement. Nothing else needs to change. No new test is required, because the existing test still exercises the same reset on every exit path, including the diskfull case.